The `measure` command now probably does a capacity step by default, and that step sends its own requests. The CLI line-fault tests run `measure` against scripted servers whose behaviour depends on how many requests arrive and in what order. The extra traffic would shift those counts, so the tests would check the wrong thing or fail for reasons unrelated to what they cover. Each `measure` run in these tests should leave out the capacity step with `--no-capacity`, the same way they already leave out latency probes. The tests then keep checking only bursts, slow start, changed files and held-back pairs.

Every `measure` call in this file drives a `ScriptedServer` or a `Line` model. All pass `--no-latency`, and the `measure` helper has a comment explaining why: latency probes' requests would shift the server's scripted request counts. The tests pin exact behaviour: which transfer follows an idle pause and gets a burst (`burstAfterIdleMs = 600`), whether a slow start cut by a loss counts as a burst, the ETag changing mid-run, and two files arriving inside one burst window. Any request the tool sends beyond the rounds themselves would upset those scripts.

A capacity step in `measure` that runs unless switched off would add that kind of traffic. It would probably also take a burst's worth of the line's bucket before the first round. `TheFirstRoundStartsWithTheBucketTheOthersHave` depends on that bucket being untouched, so a silent drain would break it.

I could change each script's expected counts to allow for the new requests, or make the scripted servers ignore requests they can't classify. Both options tie these tests to details of the capacity step that they don't care about. They would break again whenever that step changes. Opting out matches what the file already does for latency, and it keeps the scenarios exactly as they are. Capacity behaviour belongs in its own tests.

So `--no-capacity` goes into every `measure` invocation here. That covers the shared `measure(ScriptedServer&)` helper and the four tests that build their own argument lists: `TheFirstRoundStartsWithTheBucketTheOthersHave`, `SlowStartCutByALossIsNoBurst`, `AFileThatChangesEndsTheRunAndNothingIsLogged`, and `TwoFilesWithinABurstAreHeldBack`. I place the flag right after `measure` each time so the lists read alike and none is missed. The change-detection test is easy to overlook because it uses text output and `--log` rather than `--format=json`. Its own request count also matters, since the ETag change is scripted on a specific request. Timeouts, pauses, round counts and byte limits all stay as they are. The helper's comment mentions only latency probes. The same reasoning now applies to capacity as well, so the comment could say so, but the behaviour doesn't depend on it.

Other CLI test files have the same problem: the upload tests, the one-URL tests, the HTTPS tests and the CSV append test. Each of those `measure` calls needs the same opt-out. The `OptionsThatDoNotFit` cases also need it, so that an invalid option still ends in a plain error and not some capacity-related output.

No new assertions are needed here. What has to hold is that every existing expectation still passes unchanged with the flag present: burst detection, the "not accepted" outcome for two files in one burst, exit code 1 with the "file changed" message, and nothing logged. If any of them moves, the flag isn't fully keeping the capacity step's requests away from the scripted server. That would be worth chasing in the CLI rather than hiding in the test.